When a Python caller cancels the asyncio future for a multicall query, the JSON-RPC request to the node keeps running to completion. This applies to aggregate3 and balance_of_batch, and the same holds for the ERC-20 and provider queries. Work and connections keep going after nobody wants the answer. Cancelling the future should abandon the HTTP request that is in flight and stop any further request from being sent. Existing C++ callers that never cancel should keep working unchanged.

Today aggregate3 parses the Multicall3 address, calls RpcClient::connect(config), encodes the calls and sends one eth_call. balance_of_batch parses each holder text, rejects a bad one with a ValueFailure, then awaits aggregate3 and decodes the balances. Neither function has any way to learn that the caller gave up. The Python binding's start is gaining a cancel handle that fires when the future is cancelled, and RpcClient::connect is gaining a CancelPtr that aborts the HTTP client on the task's strand. So my part here is only to carry that handle through.

I add a CancelPtr parameter to both functions and default it to nullptr in the header, so current call sites still compile. aggregate3 moves the handle into RpcClient::connect. balance_of_batch moves it into aggregate3. I thread one handle down rather than having each layer make or check its own token, because the client's request is the one place that knows the executor and the HTTP client to abort. The holder parsing happens before any request, so a bad holder still fails the same way whether or not a handle is passed. The erc20 functions decimals, symbol and balance_of and the provider's chain_id and block_number get the same treatment.

A null handle must behave exactly as before. A handle that has already fired before the request should make the request return RpcFailure "request cancelled" without sending anything. A test should show both of these. It should also show that firing while a balance_of_batch request is in flight ends the awaited task with a failure rather than hanging.